Loading a flow record into the data set touches every value more often than it needs to. The u and v components are first copied into the vector array and then rewritten when normalised, and each scalar set is copied and later rescaled in place. Large grids should be installed with each output value written once, normalised, keeping exactly the same bits and extremes as today.

Today installValues copies the record's u and v into Vector3s and then takes the squared-length extremes from that copy. It also copies each scalar set and takes its extremes from the copy. The normalising happens later as a second in-place pass over the same arrays. The extremes need only the source arrays, so I can take them straight from record.u, record.v and the record's scalars, block by block in the first parallel pass. After that, one write per value can produce the normalised output. That is why the header needs array-pair overloads. squaredLengthExtremes takes u and v, with z implied as 0. A normalizeVectors overload writes (u, v, 0) scaled into the Vector3s and the magnitudes. A normalizeValues overload reads from one array and writes to another.

The overloads have to match the existing ones bit for bit. Adding a z of 0 adds +0, so the squared-length sums agree. When a sum is infinite or NaN, the whole vector, z included, must come out NaN. That is why the tests should read z, and should check that a single NaN or infinite component rejects the vector. Because the record arrays are now read in the second pass, they must not be released before it. The magnitude set also has to be allocated earlier.